References returned by Dictionary's non-const operator[] do not survive later changes to the same dictionary. When a new key is inserted, earlier references to values can be left dangling. So can any reference that code keeps while it adds keys, as in an expression like d[a] = d[b] where one side inserts. Writes through such a reference can corrupt memory or be silently lost. A reference to a value should stay valid as long as its entry is in the dictionary, whatever else is inserted or erased. Insertion order and the current lookup behaviour must not change.

Today the dictionary's data keeps its entries as a std::vector of key/value pairs stored inline. Beside it sits an index map from key to position. The mutable operator[] looks the key up in that index. On a miss it calls emplace_back on the vector, records the new position and returns a reference to entries.back().second. The other lookups get, has and erase all go through the same index, each through a small normalize_key helper. That helper just returns its argument, so it does nothing.

The trouble is emplace_back. Once the vector's capacity is used up it reallocates and moves every pair. Any Variant& handed out earlier then points into freed storage. The same happens on erase: it shifts the later pairs down and then calls reindex, so references to entries after the erased one now refer to different values. In d[x] = d[y], if either subscript inserts, the other side's reference may already be stale. Nothing in the public interface warns callers about this, and a reference from operator[] is something people naturally hold on to.

I want each pair to have an address that never moves. So entries becomes a vector of owning pointers to pairs. The vector can still reallocate and shift, but only the pointers move, never the pairs. I'm also moving lookup and insertion into the data object as find, which returns a position or a negative value, and add, so that index upkeep lives in one place. One alternative is to call reserve and never erase, but that cannot be guaranteed. Another is to switch to a node-based container such as std::list or std::unordered_map, but that would lose the cheap positional access that _key_at and _value_at depend on, along with insertion order. Boxing each pair keeps order and O(1) positional access, at the cost of one allocation per entry. The normalize_key helper is an identity, so I drop it and pass the key to find directly.

In this file most of the change is mechanical. Every entry.first and entry.second in find_key, keys, values, duplicate, _key_at and _value_at becomes a dereference. get and both operator[] overloads switch to find, and index into entries with a size_t cast after the negative check. merge is the one that needs care. Right now it copies the other dictionary's entries vector, which only works because the elements are plain pairs. With owning pointers that copy would either not compile or would share ownership. So I build a fresh vector of pairs by dereferencing each entry. Taking that snapshot first also matters when merging a dictionary into itself, because the loop inserts into the same storage it would otherwise be walking. The definitions of find, add, reindex and the element type belong to the data structure elsewhere, and that code needs to match: in particular, reindex after erase must still be correct with pointers.

Edge cases. Inserting into a read-only dictionary still returns the static nil and never reaches add. has now means find returns zero or more, and it should agree exactly with the old index count. Keys that compare equal under the existing hashing must still collapse into a single entry. Erase should free only the erased pair.

Tests should take a reference from operator[], insert enough new keys to force the vector to grow, write through the old reference and check the stored value. They should do the same across an erase of an earlier key. They should check that d[new_key] = d[existing] copies the right value. Finally they should confirm that self-merge, duplicate, keys and values keep insertion order.